Record visibility checks on a cursor do per-record work even when no filter or advanced optimized filter (AOF) is set. Scanning or checking a table with neither one should not pay for filter setup on every record. It is a hot path for whole-table passes.

TCursor::IsVisible runs for each record a scan touches. Today it builds a TRecordView and then always calls EvalOptions() to get an ExprOptions. That happens before it looks at FFilter or FAof, so a cursor with neither one still builds the options for every record. The options are only read by EvaluateLogical. I will build them only when FFilter or FAof is set, inside one guard, and make them const, since nothing changes them. The order stays the same: the deleted-record test first, then filter, then AOF, then scope. The view is still built up front because the scope check calls KeyOf on it. Other hot-path tidying is going in alongside: the pager's slot lookup, number keys built in one pass, and a kept buffer in StateStoredAlready.

Behaviour should not change. A test should pin down visibility for four cases: no filter, filter only, AOF only, and both, together with ShowDeleted and a scoped order. This probably relies on EvalOptions having no side effects, and I still need to check that.